Memory checks today cap each table or population on its own at a fixed block size. Several large structures can therefore each pass while together they exceed what the machine can hold. I want one program-wide memory budget that refuses an operation up front, with a message naming what was asked. A failed operation should leave the existing data unchanged.

Right now this runtime errors header carries `limite_memoria_bytes`, a flat 4 GiB cap on any single block. It also declares `rt::garantir_memoria(elementos, tamanho, const char*)`, an overflow-safe check of one request against that cap. Callers build on it: `maximo_de_cidades` derives the largest distance table from the constant, and `garantir_memoria_da_populacao` has to pass `.c_str()` of a temporary string. Each check looks at one block alone. Opening a city file holds the cities and an (N+1)² distance table at once, yet they are never counted together.

A budget that tracks reserves is state, not a pure error utility, so I'm moving it out of `rt` into a model-level module and leaving this header with only the error classes and `estouro_ponto_flutuante`. With the constant gone, `<cstdint>` appears to have no other user here, but I still need to check that includers weren't relying on it. I'm widening the `ErroMemoria` comment to cover both an over-budget request and a refused allocation. Every caller of the old functions has to switch over. Tests should pin down three things: the message names the request, absurd counts are refused before anything is allocated, and a refused rebuild leaves the old table intact.